When extraction runs with stored folders turned off, entries that sit in folders inside the RAR archive (for example "deep\er\one.dat") do not land correctly in the extract folder. Each such file should go directly into the extract folder under its bare name. A file that already exists and is refused through OnFileExists must keep its contents and must not be counted as an entry. The folder creation before each file has to work the same way whether stored folders are used or not.

Before writing each file, ProcessArchive works out the folder to create things below. It takes outputName_ from MakeOutputName and cuts off as many characters as the stored name has. That only works when outputName_ ends with the whole stored name. With useStoredDirs_ false, MakeOutputName builds dir plus the bare file name, so the output name does not end with the stored one and the cut lands in the wrong place. The subtraction is unsigned, so when the stored name is longer than the whole output name it wraps and substr keeps everything. The root handed to MakeFoldersBelow is then wrong, either part of dir or the full file path. The empty-folder branch uses the same subtraction trick. It only runs when useStoredDirs_ is set, but it still depends on the string lengths lining up.

MakeOutputName already knows the folder, because it builds `out` from `dir`. I would rather have it return that folder than rebuild it from string lengths in each caller. So it gains a root out-parameter, and the header comment changes to match. The part below the root is then outputName_ minus the root prefix, which is correct in both modes. That makes the separate useStoredDirs_ choice of the stored path here unnecessary. The old "." fallback for an empty root probably goes too, since MakeOutputName appears to always fill in ExtractDir or its default, but that is worth a check.

A test should extract nested and top-level entries with stored folders off. It should check that all files come out flat by name and that a pre-existing file refused via OnFileExists keeps its contents. It should also check that the callback gets the bare name and the entry's date, and that EntryCount counts only the written files.